Loading the history file at startup reads the whole file into memory, however large it has grown, even though a session keeps only so many lines. A big or damaged history file costs time and memory for nothing. Loading should take only the most recent lines the caller wants, without its cost growing with the file.

Today LoadHistory reads the entire file through ReadAll, appending 8192-byte chunks into one string. Lines then splits that string on line feeds, dropping the header when it is the very first line, and every line is returned. The session keeps only the last lines, so all that reading and splitting is wasted. A line far longer than Morvik ever writes is also held in full. I am adding a `most` parameter to LoadHistory. Inside, a reader walks the file backwards from its end in bounded pieces, reading with pread through a new ReadAt helper that fails when the bytes asked for cannot all be read. It stops as soon as enough lines are found and skips, without holding it, any line longer than Morvik writes. It still has to handle a trailing line feed, an empty file, and the header being only the first line.

Trimming the loaded vector afterward would be simpler, but it keeps the full-file cost. The caller in the session loader passes HISTORY_MAX_LINES, and the fuzzer passes SIZE_MAX for the full read. A test should check that loading with `keep` gives exactly the last min(keep, all) of the full load, in order.